The known-gaps table that excuses expected differences in the fault-injection sweep repeats itself. When one reason covers several Win32 functions, each function needs its own entry with the reason and the excused problem copied word for word. The administrator test alone takes five identical entries, and the uninstaller registration takes two. This is noisy, and the copies can drift apart when someone edits one and forgets the others. I want a single entry to be able to name several functions, so that each reason is written once. The matching must excuse exactly what it excuses today.

Today each KnownGap has one function field, and Matches takes that field as either an exact name or a prefix ending in "*". Several entries for Win32ProductServiceImpl are the same except for the function. GetProcAddress, OpenProcessToken, OpenThreadToken, GetTokenInformation and AllocateAndInitializeSid all share the reason about a failed administrator test and the excused problem "changed other than without it". For win32RegisterUninstaller, "Reg*" and WideCharToMultiByte share the value-by-value reason and "changed, and threw". The table forces this duplication because one entry can only describe one function or one prefix.

I could turn function into an array or a list, but that would change the struct's shape and every initializer, and any code that reads the field would need a look. Keeping the field as a string and allowing alternatives separated by "|" is smaller. Only the pattern grammar changes, and Matches is the one place that reads that grammar. I make Matches split at the first '|' and recurse on both halves, ORing the results. Each alternative is then matched by the existing rule, so "Reg*|WideCharToMultiByte" still treats "Reg*" as a prefix. The same Matches is probably also used for the method field, and there the new syntax is harmless because no method pattern contains '|'. I update the comments on the struct field and on Matches to describe the new form.

There are edge cases. If a pattern has an empty alternative, such as a trailing "|", Matches would reach pattern.back() on an empty string, which is undefined. The table has no such entries, but I should keep that in mind, and perhaps note it or guard against it. A lone "*" still matches everything. The recursion stops because each substring is shorter than the input.

The merged entries must excuse exactly the same set of (method, function) pairs as before. A test should call Matches with "A|B" and hit on A, on B and on neither. It should check a prefix alternative such as "Reg*|X" against "RegSetValueExA". It should also confirm that a plain name and a plain prefix behave as they do now. Rerunning the sweep should give the same verdicts as before.